When ImgAdd cannot file a picture in the image store or its second copy, the failure is reported without saying which folder was involved or why. Folder creation, flushing to disk and copying only return success or failure, so the user learns nothing they can fix. Every failure in this path should name the store folder and give the system's reason, such as "no such file or directory" or "not a directory". Tests also need a dependable way to make a store write fail, so they can check that nothing is left behind and that the message names the folder.

Right now the store-file helpers collapse every failure into a yes/no answer. FlushFile returns whether sys::FlushPath gave zero. FlushFolder first asks a local IsFolder and only then flushes, so a missing path, a path that is a file, and a failed flush all look the same. MakeFolder passes on whatever CQuindle::MakeStoreFolder returns, and that is a bare -1 for every kind of failure. So the reason is already lost before any caller could report it. That is the real cause: the error codes are thrown away below the layer that builds the message.

I'll have these helpers take an optional error string. Each one fills it with a single formatted line: the trimmed folder (using "." when the folder is empty), then ": ", then strerror of the code. A null pointer keeps today's silent behaviour. For a file, I name the parent folder rather than the file, because the user deals with folders, and ImgAdd's message should point at the store folder. FlushFolder does its own stat so it can tell the two early failures apart. If stat fails, I keep its errno, read straight away before anything else can change it. If the path exists but is not a folder, I report ENOTDIR.

strerror is only useful if the codes are real errno values. So MakeStoreFolder has to change as well: ENOENT for an empty target, the mkdir errno on failure, and ENOTDIR when the path exists but is not a folder. sys::FlushPath and sys::CopyFileDurably probably already return errno-style codes, but I need to check that, or the messages will read "Unknown error". Callers of the changed signatures need a look too, unless the header gives the new parameter a default.

For tests, breaking a folder on disk only covers some cases. Failures like a full disk cannot be produced that way. So I'm adding a process-wide fault hook that the store copy consults before it really copies. A nonzero result from the hook is treated exactly like a failed copy, message included. The hook is a std::function guarded by a mutex. I copy it under the lock and call it outside, so a fault that takes time or sets a new fault cannot deadlock, and clearing it while a copy is running does not race. Having a single copy entry point also puts the error formatting in one place for ImgAdd and, later, the import.

The tests should check several things. A blocked store or second-store folder causes no photo record to be added and leaves no file behind. The message contains the blocking folder and the strerror text. An injected fault on the second path is reported against that path's folder. FlushFolder tells ENOENT apart from ENOTDIR. Clearing the fault returns copying to normal.